The end-to-end tests only run the example programs from inside the build tree. Nothing checks that the README's program and the examples build and run against the installed toolkit, whether built with CMake or with pkg-config. The tests should be able to read back the screen, titles, output and picture those separately built runs left behind.

Right now runheadless does everything in one go. It builds the shell command, runs it with std::system, and then reads screen.txt, titles.txt, the printed-output file and window0.png from the out folder into a HeadlessRun. A script now builds and runs the installed programs before the tests start, so the tests never launch those processes themselves. They only need to read the snapshot folders the script left. I pull the reading half into a local helper and reorder runheadless slightly: run the command, then read the folder, then set the status.

I add a public readsnapshot(out) that reads the same folder and takes the printed output from out plus ".log". Its status can't be known, and the header comment says it is -1. That presumably relies on the default in HeadlessRun, which I still need to check, because the helper never sets status. A missing picture should stay empty and not throw. The example tests then switch to readsnapshot and drop their status assertions. A test should confirm that the screen, titles and picture read back for both the CMake and the pkg-config build.